In the anonymous-namespace constants near the top of this file, the continuation lines of the ExtTextOut option constants (kEtoGlyphIndex and the rest) are indented one column short. So they don't line up under the first declarator the way the TextAlign constants just below do. Fix the alignment so the block reads consistently.

The file declares two groups of constexpr std::uint32_t masks built with Bits(): the TextOutOption set (kEtoOpaque, kEtoClipped, kEtoGlyphIndex, kEtoNoRect, kEtoSmallChars, kEtoPdy) and the TextAlign set (kTaUpdateCp, kTaRight, kTaCenter, kTaBottom, kTaBaseline). In the TextAlign declaration, the continuation lines start in the same column as kTaUpdateCp, right after "constexpr std::uint32_t ". The TextOutOption continuation lines sit one space to the left of that column. The block looks ragged, and a formatter would probably flag or rewrite it.

The fix is whitespace only. I add one leading space to each of the two continuation lines so kEtoGlyphIndex and kEtoSmallChars align with kEtoOpaque, matching the TextAlign group. No names, values or Bits() arguments change, so the generated code is identical and no test is needed. A formatter check on the file, if the project runs one, is the only thing that would notice.